Every run pays for printer setup even when nothing is printed. Building the print device asks the system for its printer queues and creates a high-resolution printer right away. That query is slow, and most runs never print, so startup is held back for nothing. The printer should only be set up once something actually needs it. Nothing a user sees about printing should change.

Today QtPrintDevice holds its QPrinter by value. The constructor builds it with HighResolution, sets 600 dpi, calls QPrinterInfo::availablePrinters() to decide toFile_, and switches to PDF output when there are no queues. All of that runs whenever the device is created. The slow part is the queue query, and probably the QPrinter construction too. I'll hold the printer in a unique_ptr and move that same setup into a private accessor, P(), which builds everything on the first call. The accessor has to be const, because Dpi, PageWidth, PageHeight and PrintsToFile are const, so printer_ and toFile_ become mutable. I keep autoNamed_ non-mutable, since only non-const paths touch it.

The edge case is toFile_. It is only valid after the printer exists, so PrintsToFile must call P() before reading it. Otherwise the first dialog could see false while there are no queues. Every use of printer_ must switch to P(), including painter_.begin(&P()) and the dialog reference. The destructor still only ends an active painter, and the painter can only be active after BeginDoc has created the printer. A test should pin two things. First, on a machine with no queues, PrintsToFile returns true and PrepareDialog offers the file, even as the very first call. Second, Dpi still reports 600.